The main window's maintenance menu only offers resetting reading priorities. Filling the character lists of the readings (from readings or from meanings), clearing those lists, adding polyphone entries that meaning texts announce but the table lacks, and removing duplicate entries still need to work. These jobs can run long on a big table, so the window has to show their progress while they run.

Today MaintenanceCommands connects only the resetPriorities action. Its handler sets the window title to a finished count but shows no message. The list, polyphone and duplicate actions exist in MainWindowActions but are not wired to anything. I want the window to stay a thin caller. The deciding and batched writing belong in the maintenance jobs code, which the CLI commands will probably share. So the header gains runListJob(ListJob), which covers fill-by-reading, fill-by-meaning and clear, plus addMissingPolyphones and removeDuplicates. Each one passes the admin gate, opens the database in its own scope, runs the job and reports the outcome.

Progress is one JobProgress callback built by showProgress from a QProgressDialog. It has no cancel button and waits 500 ms before appearing. It clamps the qint64 done and total to the int range, mirrors the title into the window, and calls processEvents so the UI repaints between batches. The dialog must be destroyed before the final title and message are shown. Tests should pin down that each action runs the right job, that the gate refusing runs nothing, and that the outcome report reaches both the title and the message.